On the service-order item form, the item total is recalculated on every keystroke. While the clerk is still typing a quantity or a value that does not yet make a number, the total is recomputed or reset to zero. The total should instead stay as it was until the figure makes a valid value.

calcularTotalItem reads EditQuantidade and EditValor through ValueFloat and recomputes the total when both are positive. It runs as the clerk types, so text such as a partly typed amount reaches ValueFloat. ValueFloat probably returns 0 for text it cannot read, which means the total is recalculated from a number the clerk never meant. The same problem affects atualizarEstadoItem: when ValueFloat(EditValor) is 0, it writes itemOrdemServicoValor(0) into EditTotal. Unreadable text in EditValor therefore wipes the total even though the clerk has not entered zero.

I will use HoldsInvalidValue, which the stock-entry, travel and service-plan forms use for the same purpose. Treating 0 as "unknown" would not work, because a real zero has to stay distinct from text that makes no value. Blank text is probably not counted as invalid, so clearing a field should behave as it does today. A test should type partial text into either edit and check that EditTotal does not change, then finish the figure and check that the total updates.